The main form has no way to view or edit a mail account's settings. Users cannot see or change the display name, e-mail address, authentication type, POP3 and SMTP servers with their user names, passwords, ports and SSL options, whether to leave messages on the server, whether to send immediately, or the connection timeout. We want an account page on the main form with General, Servers and Advanced tabs and OK and Cancel buttons. It should load the current account's values, let the user change them, and save or discard the edits.

Today TMainForm holds the message list, the embedded browser and the attachment temp-file bookkeeping (FPartFiles, FPartFileNames), but it has no controls for account settings. The account data lives in TclMailAccounts, and the form has nothing that shows that data or writes it back. So I need a page with its own widgets and two mappings: one from the account to the controls and one from the controls back to the account.

I'll declare the page in the header the same way as the rest of the form. I'll use plain member pointers that start as nullptr and keep the names the code's conventions already point to: a QTabWidget named AdvPageControl2 with tabGeneral, tabServers and tabAdvanced, the btnOK and btnCancel tool buttons, and edt/cb/cbo fields for each setting. A separate dialog class would mean more plumbing. Keeping it on the form, with buildAccountPage() to create the widgets, matches how the form is already organized. The header only needs forward declarations for QCheckBox, QComboBox, QLineEdit and QSpinBox, and the .cpp includes the real headers. The timeout is the odd case. It is a QSpinBox, updTimeOut, with a text field I keep as edtTimeOut. I have to make sure that field is the spin box's own line edit, so the two can't drift apart. Ports are QLineEdits, so ReadAccountForm has to handle text that is not a number.

FillAccountForm should take a const account. ReadAccountForm writes into a mutable one. ShowAccounts loads the account and shows the page. btnOKClick reads and saves the form, btnCancelClick throws the edits away, and AdvPageControl2Change reacts when the tab changes. Tests should check that filling the form and then reading it back leaves every field unchanged, including the SSL and SPA flags and the timeout. They should also check that Cancel leaves the account untouched. Handlers must still work if the page has not been built yet, since the pointers start as nullptr.